Every lit sprite is drawn by a fragment program that discards texels whose alpha falls under 0.5. That discard stops the depth test from rejecting covered fragments before they are shaded, so opaque sprites pay for overdraw they should avoid, even though lit sprites are sorted front to back and carry rank depths. I want sprites that provably cannot lose a texel, at their current tint, to be drawn without the discard. Sprites with clear or nearly clear texels must still be dropped exactly as they are today, and the final picture must not change.

Right now BatchLitSprites groups the sorted items by their three textures only. It finds each run with a linear scan over the runs added in this call. The renderer then draws every lit run with spriteProgram_, whose fragment shader discards alpha under 0.5. Whether a sprite can lose texels depends on its picture and its tint: its smallest texel alpha times the tint alpha. So I need the texture cache to give each picture's minimum alpha, which is TextureMinAlpha, and to refresh it when the texture reloads. I also need a rule that turns the minimum alpha and tint into a yes or no. DrawsSolid returns true when minAlpha × tintAlpha ≥ 128. That is half an 8-bit step above 0.5, so float rounding of texel × tint cannot push a surviving texel under the cutoff.

Sprites sharing a picture can differ in tint, so the run key becomes the texture set plus a solid flag. Alternatives would be a per-sprite flag or splitting runs after batching. Instead I keep a small list of distinct sets, each with its cached min alpha and two run slots (solid and not solid), filled the first time each is used. This also means TextureMinAlpha is called once per set rather than once per item. Runs still appear in first-use order, and instances inside a run stay front to back. The renderer builds a second program from the same shaders with SOLID_SPRITES defined. It draws the solid runs first, only when there are any, and then sets up the normal program anyway, because the free sprites rely on it. DrawLitRuns needs a parameter that chooses which kind of run to draw.

The test should pin down the boundary: a texel at 127 makes the sprite not solid, while 128 at full tint is solid. Alpha 255 with tint 0.6 stays solid. Alpha 128 with tint 0.99 falls below and must split into its own non-solid run on the same texture, keeping its rank depth. TextureMinAlpha should return 0 for a texture the cache does not know, and should pick up the new value after ReloadTexture.